The BMP, TGA and PCX reader tests each carry their own identical copy of two pieces of test logic. One decodes a good file after overwriting a few header bytes with a little-endian value. The other runs the every-prefix check over a whole corpus. The copies should live in one place so the three suites cannot drift apart.

Today each of the three RefusesWhatItCannotRead tests defines a `patched` lambda. The lambda copies `good`, writes `value` little-endian into `bytes` positions starting at `at`, calls DecodeWith with `result` preset to -1, and returns that result. Each EveryPrefixOfAFileIsShortOrWhole test also loops over its corpus with SCOPED_TRACE(f.name) and calls CheckEveryPrefix, expecting IMAGEREADER_OK or IMAGEREADER_SHORTFILE. These blocks are copied word for word. I'll move both into the shared test helpers next to CheckEveryPrefix and declare them in the helper header.

The patch helper takes the byte vector by value, so the copy happens once and `good` stays untouched. I'll keep the small per-test lambdas as thin forwarders, so the many `patched(...)` call sites and their messages stay as they are. The helper source needs ImageReaderResults.h for the two result codes. Since it also uses CorpusFile, I should check that the helper header already sees that type. The behaviour must not change, so the existing expectations in all three suites are the test.